The test scanner's judge of when "the line has shown trouble" times each arrival by when it starts on the line, not by when the host could notice it. A host waiting for CTS sees nothing until it takes a byte, so the judge credits the host with knowledge it lacks. Its rule for excusing a packet's wrong report also excuses too much. The empty copy only has to come before trouble showed, even when trouble shows later while the packet's own answer can still arrive and the host is still reading. The verdict should match what the host can actually see.

Today `TroubleShownAt` walks the scanner's arrivals and takes the earliest `arrival.begin` among those that reveal trouble. That covers non-answers, repeats, and strays or late answers whose listed records show. It also covers the first answer that outnumbers the sends started by then. The trouble time then feeds `CopiesStoodInUnseen`. That function excuses a packet when an empty answer that is not the packet's own comes after its last send, within the time-out, before the host's last look, and with `copy.begin < troubleAt`. Both parts assume the host learns of an arrival the moment it starts. The link now counts a failed handshake as trouble, and trouble that shows only during the sends makes the link wait instead of resending. The new test rows hold CTS off for a send. Under those conditions the assumption gives wrong verdicts.

The first cause is visibility. A host blocked waiting for CTS does not read. Bytes sitting in the receive queue tell it nothing until it reads them or flushes them away. So I am recording on each `Arrival` the time the host first took a byte of it, `firstTakenAt`, with -1 meaning never. I set it in the read/discard path when `taken` is still zero, just before it is incremented. `TroubleShownAt` then uses that time, mapped to `Never` when it is unset, wherever it took `begin`. An arrival the host never touched shows nothing at all. That is right: the host cannot have reacted to it.

The count of answers against sends needs care. Whether an answer is one too many depends on how many sends had started when it began arriving, so that comparison must stay on `begin`. When the host can notice the excess is a different question, answered by the seen time. I keep both times per Param Send arrival, as a pair, and compare sends against the first while taking the second as the trouble time.

The second cause is the excusing rule. Requiring the copy to come before trouble is the wrong bound. The host can still do right if trouble shows after the copy stood, provided the packet's own answer may still come and the host is still reading. With the link's new behaviour, that late trouble holds empty answers open until the own answer's time-out, so the packet should be judged. A packet is truly lost to the host only if nothing showed until the host stopped reading or that time-out passed. The condition therefore becomes `troubleAt` being later than the minimum of `scanner.lastLookAt` and `last->done + Timeout()`. The other checks on the copy stay as they are: after the last send, within the time-out, before the last look, an empty Param Send that is not the packet's own answer.

The `why` text changes to say the line showed nothing while the own answer could come. The header comment listing unjudgeable cases and the comments on both functions need rewording to match. The behaviour of the link itself belongs to the other files.

The tests should pin down a row where CTS stays off for a send after some packets have reached the scanner. Strays land in the queue during that wait, but the host must not be deemed to have seen them before taking them. Another row should have trouble show only after an empty copy stood, with the own answer still pending. There the packet must be judged and the report must count only the refused records, and the three-packet image gives room for both.